When a document begins with a UTF-8 byte order mark, the streaming scan returns offsets for the root start tag, the root end tag and existing signatures that land three bytes too early. Anything that cuts or splices the original text at those offsets gets it wrong. The offsets should index the bytes as given, mark included. A UTF-8 mark on a document declared in another encoding should not be streamed at all.

Right now DocumentScan::scan hands the whole byte string to the Xerces SAX2 reader. It records rootTagBegin, rootTagEnd, rootEndTagBegin and the begin/end of each signature from the parser's source offsets. The comment I'm adding notes that those offsets do not count a byte order mark. So with a leading EF BB BF, every recorded position falls short of the caller's text by the mark's length. My plan is to detect the three-byte UTF-8 mark, strip it from the view before parsing so the text is read as UTF-8, and add the mark length back to all five offset fields at the end. I'd rather rely on that fixed shift than on the parser's own handling of the mark.

One edge case matters. If a non-empty declared encoding is something other than "utf-8" or "utf8" (compared lower-cased), the mark contradicts the declaration. I return nullopt there and leave that document to the DOM road. A test should use a marked UTF-8 document with a signature and a multi-byte character. It should check that substrings at each offset are exactly "<doc a='1'>", "</doc>", a signature starting "<ds:" and ending at '>'. It should also check that a marked ISO-8859-1 declaration is not scanned.